The edited state (TALL) holds the current channel and the modified flag next to the radio image, so any code can change them directly and the document never learns of it. The current channel and dirty state should belong to the document alone, and every state change should go through it, so the undo history, editors and save prompts stay consistent.

Today TALL carries CurrentChannel and Modified as public fields beside the image and model facts. The constructor of TfMaindb sets All.CurrentChannel = 1, NewImage clears All.Modified, and FormShow writes all.Modified = false. Callers mutate db.All in place and then call Document.Replace(true) as a separate step, which is easy to forget. I am moving both values out of TALL. The document already tracks the file name and replacement, so it should own the current channel and the modified state and expose them as accessors. That means callers build a new TALL and hand it to Document.Replace instead of editing All. Keeping the fields and syncing them would leave two sources of truth, so I am dropping them.

In this header I also add a DateStampSize constant and a TImage alias, probably for the code that handles the date stamp and whole images. Every reader of All.CurrentChannel or All.Modified has to switch to the document: OfferSave, the start image, New, Open, and the backup tests. Tests should check that NewImage leaves the document unmodified, that the first image starts on channel 1, and that Enter in the grid moves Document.CurrentChannel. Other places that still touch these fields need a look.